When browsing a dictionary or index list in the reader, the only way to see what an entry leads to is to open it, and that replaces the list. Readers want a preview pane: on the last level of an unnamed view, the selected entry's target appears under the list and follows the selection as they move. The list should shrink to make room, the selected row must stay visible when the pane opens, and the pane must close when the view leaves the last level or shows no match. Named (script) record-set views should not show it.

Today the database view knows only one row count. SetRowsPerPage clamps it to at least one and lays out the list, and the host interface can open queries, show pop-up text and show lookup entries, but it has nothing for showing a target alongside the list. So the view has no notion of a pane, and its host has no way to draw one.

I want the view to own the pane's state and the row accounting, and leave the drawing to the host. The host gets ShowPreview, HidePreview and PaintPreview, all with empty defaults so existing hosts keep compiling. The view keeps two row counts, the full one and the one with the pane. The one-argument SetRowsPerPage derives the second as 60% of the first, because the pane takes the lower 40%. The view switches between the two counts whenever the pane opens or closes. I don't want to sprinkle pane logic through every event handler. Instead I am splitting HandleEvent and ExecuteCommand into inner versions and running an UpdatePreview pass after any result that is not kReplaced. That way each key, paging event or command ends with one check: is this the last level with a match, and which entry is selected? That needs the forward declarations of GraphicsContext and Rect, plus the new private members.

The awkward edge is the moment the pane opens. The list loses rows, and a selection below the new bottom would be hidden. So the top moves down by the rows the pane covers, or fewer if NextEntry runs out, and the selection shifts by the same amount. Paging events (11 and 13) keep the page they just chose. On level 2 without a plan, the entry comes from keys_ rather than rows_. A negative target, or the position already shown, sends nothing to the host. The RecordSetPage host forwards all three calls to its owner, which needs matching owner methods. The controller probably sets the enabled flag from its flags.

A test should pin down several things. There is no pane on a non-last level. Opening the pane with the seventh row selected, with 10 and 4 rows, gives four rows, top 6 and selection 0. It then follows the selection to the next target. Closing counts as one hide. A row near the top stays where it is. A named view never opens the pane.